In the event list, the highlighted row and the row the buttons act on can drift apart. A press on the list's empty part or a rebuild can leave a highlight that nobody chose, or none where a choice is recorded. The highlight should always show exactly the recorded selection, so users never edit or delete an event they did not mean.

Today the list is a plain QTreeWidget for selection. Qt's view decides the highlight itself: a press, an arrow move or a press on empty space updates the selection on its own terms. Meanwhile the window keeps its own record in selected_row_ and db_id_, and the buttons act on that record. The two are kept apart, so the highlight can show a row other than the one recorded. A press on the empty part probably also clears the current row. I want the list never to highlight anything itself, so I return NoUpdate from selectionCommand. The owner then highlights its chosen row through a free helper that takes a position from 0. With no position, or one outside topLevelItemCount, the helper clears the selection and leaves the current row alone. I don't try to sync by listening to selection signals, because Qt would still set the highlight before the record and the two would briefly disagree.

A press on empty space is accepted and otherwise ignored, but the focus still arrives. TavrinWindow has to call the helper wherever the record changes: after view_events, in both branches of get_selected_row, and in drop_selection. Tests should pin down three things. An empty-area press leaves the current row and the highlight as they were. Arrow moves change the current row but not the highlight. An out-of-range position or nullopt clears the highlight and keeps the current row.